Justified text in boxes goes wrong at the edges. When a line is exactly full and the next character is a space, that space is skipped but the line does not end, so the layout continues on a line with no room left. When text runs out exactly at the requested line limit, the caller is told the text ended rather than where it stopped, unlike a text that runs past the limit. Pictures drawn from a file may not pick up the box's drawing state, and a picture wider than its box should be centred using plain integer halving. Layout must be predictable for callers paging text.

In JustifyLines, when a candidate is too wide and nothing precedes it on the line, a bare separator with no room is handled two ways. A space hits `continue`, which skips both the new line and the `++lines` count, so the pen stays at a full line. Any other separator does call Text_BoxNewLine. I want both to end the line the same way. Since the word-cutting branch also ends with Text_BoxNewLine, I can call it once after the inner if/else instead of in each branch. A word that fits whole except for its separator still takes that separator with it, so the next line does not open blank. As a result, a space that runs out of room now counts toward maxLines.

After counting a line, the loop currently returns nullptr whenever `*line == 0`, even when that line was the last one allowed. This means "aa\rbb\rcc\r" with a limit of 3 reports "finished", while "aa\rbb\rcc\rdd\ree" reports offset 9. I want to drop that check and return `line` whenever `++lines == maxLines`. A caller then gets the stopping point, here the terminator at offset 9, in both cases. When the text ends before the limit, the top of the loop probably still returns nullptr, and the existing "3 lines asked, 2 there" case should confirm that. The new test case ending at the limit should expect 9 and the same pen position as the five-line case.

For pictures, I want to centre with `(box->width - width) / 2`. Draw_HalfDown probably rounds toward negative infinity, so the offset only differs for pictures wider than the box, and it is worth checking those against expectations. Text_BoxPictureFile never calls SetStateFromBox before drawing. Now that drawing buffers are registered for clipping, the box's state probably has to be set first, as the other box entry points likely do, though that still needs a look.